The photo tiles in the edit page give no sign of which pictures belong to the same look-alike group, such as a burst of near-identical shots. A user sorting hundreds of photos cannot see at a glance that a tile has siblings, and so cannot decide which copies to keep. Each tile whose picture sits in a group of two or more should carry a small, readable badge like "相似 N" in a corner of the square. Single pictures should show nothing. The badge must stay correctly sized when the tile's font changes.

Right now QPhotoItem knows its path, its colour marks, its checked state and its elided shown name, and nothing about look-alikes. The list widget is about to receive group sizes per path and push them into the tiles, and it also wants to read the count back to enable a "compare look-alikes" menu entry. So the tile needs a setter and a getter for the count, plus a way to paint a badge. The count starts at 1, meaning a single picture.

Following what the tile already does for the shown name, I don't want to measure text on every paint. The setter returns early when the count is unchanged. Otherwise it stores the count, builds the badge text only for counts of two or more, and measures its box with fontMetrics. The box is the text size plus a little padding, placed 5 pixels down and anchored 4 pixels in from m_contentRect's right edge. The paint routine then only fills a rounded rectangle and draws centred white text, and it returns immediately when the text is empty.

The cached box depends on the font, so changeEvent on FontChange has to redo the measurement, just as it already invalidates the shown name. The early-return guard would block a plain re-set of the same count. I swap the stored count out with std::exchange against 0 and pass the old value back in, which forces the recompute. That requires including <utility>. Still open: the badge is positioned from m_contentRect, so if that rect changes after the count is set, the box would be stale. I also need to check that the paint event actually calls PaintLookalikeBadge.

A test should cover several things. A count of 1 or 0 gives no badge. A count of 2 or more gives the "相似 N" text. LookalikeCount reports back what was set. After a font change the count is unchanged and the badge is measured again.